The voxel-wise REML meta-regression can settle on a tau2 that is not the maximum of the restricted likelihood. Fisher scoring sometimes cycles, swings ever wider, runs out of steps, or stops where the likelihood at tau2 = 0 is higher. When study variances differ by many orders of magnitude, its sums also lose accuracy. Today such voxels report a tau2 anyway, with nothing to mark them. I want every fitted voxel to carry the true REML maximum over tau2 >= 0, as metafor's rma(method = "REML") does. I also want a per-voxel map that shows how each fit was reached, and voxels where no maximum can be established reported rather than filled in silently.

At present each voxel starts Fisher scoring in double precision from max(0, var(y) - mean(v)) and halves any step that would make tau2 negative. It stops when a step falls below 1e-10 of tau2 + mean(v), when a step no longer changes tau2 or repeats, or after 1000 steps. Whatever tau2 it holds at that point becomes the answer. A cycle or the 1000-step cap therefore yields a tau2 that is merely the last iterate. Even a clean stop is not checked against the boundary. REML can peak at tau2 = 0 while scoring rests at an interior stationary point, and metafor compares against the boundary for exactly that reason.

The cause is that scoring assumes a well-behaved likelihood near its start, but the restricted likelihood can be flat, multimodal, or badly conditioned. Conditioning gets worse when the largest variance is far from the smallest, because the weight sums in the normal equations lose digits. I want to keep scoring as the fast path, since it is right for almost every voxel. I will accept its stop only under stricter conditions. The small step must have a quadratic model that rises by at most 1e-8 beyond it, or the step must no longer change tau2. Every step must have pointed toward the stop. The likelihood at tau2 = 0 must not be higher. The variance ratio must be within 1e6.

Everywhere else a safeguarded search takes over. First it tries Fisher steps halved while the likelihood would fall. Then it evaluates the likelihood on a grid over [0, an upper bound of the data], and Brent's method refines around each local maximum. I am choosing a grid plus Brent over simply raising the iteration cap or adding damping. Damping still finds only one stationary point, whereas the grid can find a maximum far from the start or at zero. This search computes the likelihood from a QR factor, with the weights scaled by their largest. That keeps its accuracy at variance ratios up to 1e12, where the normal equations would not.

Some voxels may still have no maximum that can be established, because the likelihood is not finite where the maximum must lie. Those get NaN maps like singular designs. To tell the two apart, I am adding an iter pointer to the output struct. It holds the scoring steps used, or minus the steps and search evaluations together where the search ran. It is NaN for nothing fitted or a singular design. An initialiser that stops at p leaves iter null, and then it is not written, so existing callers keep working. I am also defining singular concretely: a column within 1e-10 of the span of the others.

The command-line tool has to write the iter map and document it in the usage text. Its summary should count voxels with no maximum separately from singular ones, plus those fitted by the search. That count works as follows: tau2 NaN with a non-NaN iter means no maximum, and a negative iter means searched. The tool tests' expected map lists and file counts grow by one, and the bytes of iter must match across thread counts like the other maps.

For tests, I am adding an independent reference maximiser for the tests. It uses normal equations with a Cholesky factor, optionally in higher precision, a dense grid, and golden sections. The tests should check tau2, beta and se against it on cases that make scoring cycle, peak at zero, or have variance ratios near 1e12. They should also check the sign convention of iter, and that a voxel with no maximum gets NaN maps while its iter is not NaN.